When a long paragraph is split into pieces, the hilite region for a selection that crosses the join between two pieces is not checked. A selection running from inside the row just above a join to inside the row just below it should light the first row out to its right end and the second row only up to the selection's end. This needs to hold both as first laid out and after the pieces are laid out again.

The existing check in RowsFlowAcrossThePiecesOfALongParagraph confirms that row starts flow across the pieces of a long paragraph, each row sitting one line height below the one before. It says nothing about highlighting. The risk at a join is that the hilite code handles each piece on its own. It might then end the lit area early at the piece boundary, or light all of the second row, or get the vertical extent wrong. So I want WEGetHiliteRgn checked for a range that straddles a join. I pick the join from e.we->segs at the middle partition and find it among the row starts. I assert it has a row both before and after it, so the test can't pass by accident on an edge case.

I start the selection three characters into row k-1 and end it three characters into row k. The region's top should equal the start point's v, and its bottom should equal the end point's v plus the line height. A point at the left edge of the last glyph of row k-1 should be lit. On row k, a point a little left of the end should be lit and one 20 pixels right should not. I dispose of the region afterwards. Because the check sits inside the `check` lambda, it runs both "as put" and after ColourTokens lays the pieces out again.